Weapon effects (disintegrator, exploder, protector) are worked out by the play screen itself, directly on its own cells and players. This duplicates the game rules, and it now lives apart from the separate rules library that holds the board state. Weapons should follow the same rules as the rest of the match, with the screen only showing the outcome. That keeps the logic in one place and lets it be tested without the screen.

Today ApplyWeapon edits TBoard and TPlayer directly. The disintegrator takes the clipped ball count off the owner through AddBalls, resets the cell and calls Eliminate. The exploder queues the neighbours while keeping their owner. The protector queues them for the mover, stamps protectedBy, protectorIndex, protectorSprite and a protectionLeft of players.Count()+1 on each one, then clears the queue. The board is moving to a model where a cell's owner, count, capacity and protection live in game.board.match and the chain in game.board.chain. TCell is left holding only view fields. This code can no longer compile against TCell, and it would drift from the rules if it kept its own copy.

So ApplyWeapon turns into a thin wrapper. It syncs the players into the match with LoadPlayers, builds a ScreenEvents sink over the game, and hands off to rules::ApplyWeapon with the match, the chain, the user, the cell and the weapon. The ball and score changes then come back to the screen as events. I'd rather do this than mirror the rule state into TCell, because a second copy invites mismatch. Some things still need a look: the protection sprite now lives on the view side, and ScreenEvents has to set it and keep the screen's players in step. The rules must keep the existing protection duration and the count-versus-capacity clip. Tests should check that each weapon leaves the same match cells, balls and protections as the old behaviour did.